The history CSV export writes "0.00" in the four fat columns for records that were saved without a fat percentage. In a spreadsheet that reads as a measured zero, not a missing reading, so those cells should be left empty, the way the grid shows them. Whether a record lacks fat should follow how the line was actually saved, not guesses from its values. Also, spreadsheet programs misread the Japanese header of our UTF-8 file unless it starts with a byte order mark. The table saved from the graph window should include one, and the command-line export should offer it as an option.

Right now `HistoryCsv` takes a span of `RecordFields` and, only when a trend is asked for, rebuilds a per-record "saved without fat" flag by passing the nine quantities through `SavedWithoutFat(Quantities(r))`. That flag goes to `ComputeTrend`, and nothing else uses it. The data rows always print every quantity through `GridText`, so a short record comes out as 0.00 in each fat column. Deciding from the values also cannot tell a genuine zero from a missing one. The scanner can tell: a short line writes each fat field as the text 000.00, while a line with a fat percentage writes zero as 0.00. So the reliable flag comes from the scanner, and the whole loaded log should carry it.

I'll change `HistoryCsv` to take the `WholeLog`, read `log.records` and `log.savedWithoutFat` from it, and pass `log.savedWithoutFat` straight to `ComputeTrend`. That removes the flag-building from the per-record loop and the `Quantities` helper, which nothing else in the file uses. In each row, a record flagged as without fat skips `AppendField` for every quantity whose `Facts(q).fatField` is set, but still writes the comma, so the column count stays the same. I index the flag only when `k < log.savedWithoutFat.size()`. If the flag vector is shorter, for example because a log was built by hand, the row prints as before.

The byte order mark becomes an explicit `ByteOrderMark` argument rather than a default. The bytes EF BB BF go at the very start, before the header. The graph window's save always passes `With`. The command-line export passes `With` only when the user asks for it, so piped output stays clean by default. Both callers now pass the whole log instead of `log.records`.

Tests should cover a short record having four empty fat cells while height, weight and the rest still print. They should cover the fat-percentage trend column staying empty on that row, and an empty log giving only the header. The BOM case must check that the mark comes before the header and that nothing else changes. The test cases move from record lists to logs that pair each record with its flag.